When a record is deleted while song-list lines are selected, the program offers to save the list first, but what it saves is the list as it stands, still holding the lines of the songs about to go, and it saves it even if the deletion then fails. Changing a disc code already handles this properly. Deleting a whole disc or a single track should do the same: the saved list should leave out what the deletion takes away, and it should only be written if the deletion itself is written.

Today `beforeWrite` in `delete_record` is a plain `windows::SaveOffer`. `deleteAsPlanned` works the deletion out once under a `maintenance::ChangeScope` and returns early on a refusal. It then calls `letsChangeGoAhead()`, which saves the list exactly as shown, before and apart from the database write. If the write later refuses, for example because the files changed between the check and the write, the list on disk already differs from the database. The recode path avoids this with an offer that builds the list the change will leave and writes it alongside the change. I mean to generalise that into a `windows::ListSaveOffer` and use it here, rather than writing a separate deletion-only offer.

To build the trimmed list, the offer needs the track file as it stood, so `Deletion` carries `tracksBefore` next to the new bytes. `deleteAsPlanned` also takes the disc key, the track (empty means the whole disc), and a `done` message. Whether the disc itself goes follows from `discs` being present. Otherwise the list hands its file to `replaceDatabase` so both are written together. If the deletion is refused after the user said yes, `finish(nullopt, {})` drops the ready list, and the report adds the not-saved text when it did. On the `Form1` side, `saveOfferBeforeRecode` becomes `saveOfferWithChange`, which chooses deleted or recoded by whether a replacement is given, and `ReadyList` keeps the bytes.

Tests should cover three cases. Deleting a track or a disc with the list saved writes a list without their lines. A refused deletion leaves the old list file untouched and says so. Declining the offer leaves the database as it was.